A widget or shortcut link such as activate-preset can be handed to the app while it is still finding the displays, as happens at startup on Apple silicon. Today the link may act on only the displays found so far, so a preset misses monitors that are about to appear. Such links should wait until discovery has finished, then run in the order they arrived, including any that come in while others are waiting. Command-line requests arriving by the same route should still be handled at once under their own rules, so the command-line tool is not held up.

As far as I can tell, the delegate's URL entry point hands each link to its handler immediately. On Apple silicon, display discovery walks the AV services one by one and can still be running when the first links arrive. A preset activation then works from a partial connectedDisplays() list and misses some monitors. Nothing is broken in the preset code itself. The link simply runs too early.

My plan is to have the delegate check DisplayStore::shared().isRefreshing(). While discovery is running, it holds back every non-CLI link and runs the held links in arrival order once the store reports the refresh has ended. I could instead block in handleOpenURLs until discovery finishes, but that would freeze the event loop. Making each action, such as the preset and schedule handlers, wait on its own would spread the same logic across handlers. cli links are an exception and still go straight to handleCLIRequest. That handler has its own rules, including the onboarding reply about not having looked for displays, and the command-line tool is waiting on its reply.

There are a few edge cases. A link that arrives while others are already queued must join the queue behind them, not run ahead, even if discovery has just ended. With no refresh running, links should run immediately as they do now. The queue has to drain exactly once per refresh end, so no link runs twice or is dropped. handleOpenURLs also takes a second boolean argument, and queuing should behave the same whichever value is passed. I still need to check what that flag means for the delegate.

The test uses fourDisplayMachine("arm64") and installs the store. It holds avServiceLock on the LG monitor's AV service so discovery stays pinned mid-run, and asserts that isRefreshing() is true. It passes a cli link, an activate-preset link and a schedule-set-enabled link, and expects only the CLI call right away. A second batch, the Home preset, arrives while the first batch is waiting. After the lock is released and waitForRefresh succeeds, both presets must run in order and each must see all 4 displays. The hooks are reset in TearDown so other tests are not affected. The test also needs the DDC.h and DisplayStore.h headers, plus <mutex> and <optional>.